Barcodes drawn on the label editor canvas do not match how they print. The printer lays symbols out on its own dots, so bar widths on screen can differ from the printed ones. The canvas should show each symbol at its printed width, so users can judge and size barcodes correctly before printing.

Right now LabelEditorWidget::paintEvent sets up the painter, reads the document from m_controller and draws each element under the placement transform. Nothing tells the barcode drawing what printer resolution it will meet, so bars are scaled freely to canvas units. The offscreen image through renderCanvasImage now lays symbols out on a 203-dpi dot grid through SymbolDotGrid, and the print path lays them out at its raster's symbolDpi. The canvas has to do the same or it will disagree with both.

I'll build a SymbolDotGrid in paintEvent that lives for the whole paint. Dots per canvas unit are defaultSymbolDpi / 25.4 divided by getCanvasRatio(), which I take to be units per millimetre. That matches symbolDotsPerUnit in the render code. If the ratio is zero or negative, I pass 0 rather than divide by it, which presumably turns the grid off. This needs the barcode_utils include.

A test should check that a barcode on the canvas has the same bar widths as in the canvas render image. It should also check that a non-positive ratio still paints without a fault.